The blur-transparent filter source, like the rest of the filter code and its tests, does not follow a consistent layout. Brace placement differs between namespaces, functions and one-line helpers. Some signatures and expressions run past the line width while others are wrapped by hand. Closing-namespace comments use two spaces before the `//`. We want these files laid out in one uniform style that an automatic formatter can reproduce, so that later edits produce clean, reviewable changes and nobody reformats code by hand. The filter's behaviour and output must stay exactly the same.

Right now this file puts opening braces at the end of the line for namespaces and functions. Several tiny helpers, such as `clamp_byte` and `store_word`, are squeezed onto a single line. The `blur_transparent_constants` constructor lists each initializer on its own line. The two column kernel entry points, `blur_transparent_columns_bpp1_sse2` and `blur_transparent_columns_bpp4_sse2`, have signatures longer than the lines around them. Inside `columns_group4_bpp4_sse2`, the `_mm_loadu_si128` load of the `add` row is one long line. Namespace closers read `}  // namespace` with two spaces. None of this is wrong, but it mixes conventions, and other files in the filter code and the tests have the same mix.

What I want is a layout a formatter can impose and then keep. Namespace and function braces go on their own lines. One-line function bodies are expanded. Long parameter lists are wrapped at a fixed width, with continuation lines aligned under the first parameter. Long initializations break after the `=` with an indented continuation. Trailing namespace comments get a single space. Control statements such as the `for` loops keep their brace on the same line, so only function-level and namespace-level braces move. The constructor's initializer list gets packed onto as few lines as the width allows, and its empty body becomes a bare `{}` on its own line. That is less readable per member, but it is what the chosen style produces, and fighting the tool would defeat the purpose.

I prefer to reformat everything in one pass rather than fix files as they are touched. The latter would keep mixing styles and would put formatting noise into later functional changes. Hand-tuning just this file would also miss the point. The companion files, namely the box-blur helpers, the AVX2 transpose header, the kernel-type header and the test file, need the same treatment at the same time. That keeps the style uniform across the filter code. There `template<` becomes `template <`, the `switch` cases in `blur_box_line` are split onto separate lines, and the `COMPARE_PICTURES` macro's continuation backslashes are realigned.

The hazard in a pass like this is an accidental change to tokens. So I need to confirm that only whitespace and line breaks move. That covers the intrinsics sequence, the `rounded` path in `new_alpha` that calls `_mm_cvtss_si32`, the 16-column vector split in `blur_transparent_columns_bpp4_sse2`, and the scalar fallbacks. The `__attribute__((target("avx2")))` on the transpose helper now shares a line with `inline void`. That is still valid for GCC-style attributes, but it should be checked by building with both instruction-set paths. In the test file, the `+` operators in `difference` move to the ends of lines, which changes nothing in the expression.

Nothing outside layout has to change. Declarations, constants such as the `510LL * radius + 255` total, and the kernel pointer types stay identical. The bpp4 row path still delegates to `blur_transparent_row_scalar_bpp4`.

For testing, the existing picture-comparison tests are the right guard. They should pass unchanged on SSE2 and, where the machine has it, AVX2, including the varied worker counts set through `custom_core_count`. Beyond that, formatting a file a second time should be a no-op, which shows the layout is stable rather than hand-tuned.